Two copy-window tests repeat the same block of key-press checks: Enter is ignored while OK is off, and Escape then cancels and closes the window. The copies have already drifted apart. The test for the window with no recorder stops once the window is gone. It never checks that the cancel count stays at one or that the request's source is still -7 after Escape. I want both tests to run the identical, complete set of checks, so a regression in the Escape path is caught the same way in each scenario and future edits happen in one place.

Right now CopyWindowEnterWaitsForOkAndEscapeCancels and CopyWindowWithoutARecorderKeepsOkOffAndSaysWhy each write out the key-driving sequence inline. They get the window handle from w.Handle() and send WM_KEYDOWN with VK_RETURN, then pump. They expect the window to still exist, w.cancelled to be 1, and request.source to still be -7. Then they send VK_ESCAPE, pump, and expect the window to be destroyed. The first test goes on to re-check cancelled and source after Escape. The second test stops at the IsWindow check. So the no-recorder case never confirms that Escape leaves the cancel count at one and leaves the request untouched. That is exactly the kind of gap duplicated test code tends to open.

I'll move the full sequence into one free helper, ExpectEnterIgnoredAndEscapeCancels. It takes the CCopyDiscWindow by reference and the BurnRequest by const reference, and both tests call it in place of their inline block. I'm using a plain function rather than a fixture method or a macro because it needs nothing from the fixture; even PumpPending has to be callable without it. EXPECT_* macros work fine inside an ordinary function, and failures still report against the running test. It has to be a non-const reference to the window because it calls Handle() and reads cancelled. The request only gets read.

One subtlety is the assumption the helper bakes in: source was set to -7 before Open, and cancelled already reads 1 when the helper starts. Both tests meet that today, since the expectation after Enter is 1 in both. The cancelled count of 1 probably comes from something earlier in setup rather than from the keys. I'll say both preconditions in a comment above the helper, so any future caller knows it must set source to -7 and must only call the helper while OK is off. The first test already asserts ASSERT_FALSE(w.CanAccept()) before its call. The no-recorder test relies on its earlier checks that OK stays off.

The helper pins down five things: Enter with OK off keeps the window open, Enter does not touch the cancel count, Enter leaves the request's source alone, Escape destroys the window, and after Escape the count and source are still unchanged. Nothing outside these tests needs to change. The helper is defined just before the first test that uses it, so it's visible to both. The no-recorder test's earlier scoped checks, like the pulse and the open handle count, stay as they are.